Pasting or dropping a huge text into the code field puts all of it in the editor, which becomes slow or unusable. A text too large for the field should go to the main window's large-text handling, which can list the codes in it. Ordinary pastes should behave as they do now.

Today TCodeEdit is a plain QPlainTextEdit subclass. A paste or a drop goes through the stock insertFromMimeData, which inserts whatever text arrives. The main window is to refuse oversized files in OpenFile as well and send them to a panel that reads them in pieces. Pasted and dropped text gets no such check. I need a hook at the one place where both a paste and a drop reach the document, and that place is insertFromMimeData.

I don't want the edit to know about field limits or the large-text panel. So I'll give it an optional callback that takes the text and returns whether it took it. The screen can then decide with TooLargeForField and pass the text to pnLarge. When there is no callback, when the mime data has no text, or when the callback returns false, the edit falls back to the base insertion. Dropping a file rather than text probably goes through TakeDrop and still needs a look. A test should pin two things: a small paste still lands in the field, and a paste over the limit leaves the field untouched while the panel receives it.